Today a record's deletion, and the writes that follow a card save (a linked record's fields, another record's rows), are stored on their own. When one of them fails, the error is only logged and the save goes on. The user is never told, and half the change stays stored. I want these writes stored together with the save or deletion around them, or not at all, and a failure must fail that save and be reported to the user with its reason.

Right now deleteRecord in the dict item logic does its own checks (no unit, no row, a hidden record) and calls operationFail directly. It then deletes through objectDataHelper on its own. Plugin code does the same kind of thing: writeFields and the contract-dates store call updateObject and only qWarning when it fails. So the writes that follow a save are not tied to it. A failure there leaves the save half-applied and the user unaware. Because every logic writes separately, the fix belongs in the base logic, so subclasses can share it.

I'll add a protected writeInUnit(operation, properties, work) to DictItemBusinessLogic. It opens a write unit, or joins one that is already open. It runs work only when the unit is open, notes any failure message with its further text, and returns whether the unit committed. Only the outermost unit, or this logic when none surrounds it, reports the failure. deleteRecord turns its early returns into failures returned from work.

Plugins then write through HeldRows inside the card's storing step rather than after saveCompleted. Tests should check three things: a failing nested write rolls back the save and its reason reaches the user, a standalone delete reports its own failure, and an inner unit does not report twice.